When a task is returned, the "审核退回:" prefix and the return reason go into the Subject and X-Sign-Message fields as raw non-ASCII bytes, and a subject that already holds encoded words gets the prefix pasted in front of them. Mail readers can show these headers garbled. Returned messages need standards-conforming header fields that readers display correctly.

Right now PrefixSubject inserts kReturnPrefix right after the colon and its optional blank, and MarkerLines writes the reason as it is, except that its line breaks and NULs are made blanks. A reader then sees raw UTF-8 or a prefix mixed into "=?…?=" text. BSCFEM_GetEncodeString already exists, but it only produces encoded text and an encoded word. I need the whole field with its CR LF, folded so that no line is longer than 76 characters, and each base64 word split on whole characters so UTF-8 is never cut mid-sequence. So I am declaring BSCFEM_EncodeHeaderField, which takes a name, a value and a charset and fills a std::string. Printable ASCII passes through unchanged. The function returns 0 when the name or charset is missing, or when the charset name is too long to fit a line.

The callers also have to change. PrefixSubject must take in continuation lines, decode the existing encoded words first, and then rewrite the whole field. A reason typed in another code page becomes UTF-8 first. The tests must pin down exact bytes, including an empty subject, a lowercase "subject", folding of long values, and multibyte boundaries.